Writing a large data file atomically today means building its entire content in memory first, because the atomic write helper only accepts the finished text. After a long drive with a very large device history, that full copy is too big to hold. Large files need to be written in pieces as they are produced, keeping the same guarantees: the old file survives any failure, no temporary file is left behind, and errors are logged the same way.

Right now ovk_write_file_atomic takes a string_view holding the whole content. It writes it to path.tmp with write_all, fsyncs, closes, renames over the path and syncs the directory. On a failure of the write, fsync, close or rename it logs "atomic write of ... failed" with the errno, removes the tmp file and leaves the old file alone. Callers therefore have to assemble all the text before calling. I plan to add a streaming variant in the header. It takes a callback that writes pieces into a small output object, which collects them into 64 KiB chunks and writes each chunk when it fills. A piece that is too big for the buffer goes straight to the fd after the buffer is drained. The existing function then becomes a one-piece call to the streaming one, so there is only one code path for tmp, fsync, rename and cleanup. The alternative of letting callers write to the fd themselves would spread the failure handling around; a shared object keeps the errors in one place.

Some edge cases need care. Once a write fails, every later put has to be refused, and the saved errno has to be the one that gets logged, not whatever errno fsync or close produces afterwards. If fill returns false or throws with no write failed, that counts as abandoning the write and is reported as ECANCELED. The data gathered in the buffer still has to be drained before fsync. *written is set to zero at the start and given the byte count only on success. For the test, I want to mix many small pieces with one 200,000-byte piece, check that the file ends up with the exact concatenation and that the reported size matches, check that an abandoned write leaves "old" in place with no tmp file, and use RLIMIT_FSIZE to force a failure partway through, which should log "File too large".